The program has no single, predictable rule for where its folders live. The data root, the desktop and the program's own resource folder need to come from the environment: ROTALUX_DATA_ROOT, XDG_DESKTOP_DIR and ROTALUX_PROGRAM_DIR. When these are unset, the program should fall back to sensible places under HOME, and an uninstalled build should find its resources in the source tree. Trailing slashes and an empty variable must not produce odd paths. This matters for packaging, for non-English desktops, and for tests that redirect the data root.

Folder lookup is probably spread across callers today, each reading HOME or hardcoding a path. That makes it easy to get doubled or missing separators and hard to redirect anything. I want one small module, core/paths.h, that gives three answers. dataRootFolder uses ROTALUX_DATA_ROOT, and otherwise HOME joined with "Rotalux". desktopFolder uses XDG_DESKTOP_DIR, and otherwise HOME joined with "Desktop". programFolder uses ROTALUX_PROGRAM_DIR, and otherwise the resources folder a non-installed binary would use. Callers that build paths by hand still need a look and should move to these functions and a shared joinPath.

The edge cases decide the behaviour. Trailing slashes, even doubled ones like "/srv/data//", must be trimmed from the result. A HOME of "/home/someone/" must still give "/home/someone/Rotalux". An empty ROTALUX_DATA_ROOT should count as unset rather than mean the current directory, so the fallback kicks in. joinPath should add exactly one separator. "/a" and "/a/" both join with "b" to "/a/b". The root "/" gives "/b" and not "//b". An empty base gives plain "b" rather than an absolute "/b". I prefer one joining helper over ad hoc concatenation, because every fallback relies on it and it can be tested on its own.

The tests change real environment variables, and the Settings tests around them already rely on a temporary data root. So I need a small RAII helper. It records the old value, sets or unsets the variable, and restores it afterwards, so nothing leaks into other tests. The test file will need <optional> and <cstdlib> if they are not already included. The tests should pin the overrides, including trimming, and the HOME fallbacks with the override variables unset or empty. For the uninstalled case, the only check is that programFolder contains config.ini, since the exact source path varies by checkout. A separate test covers the joinPath cases.